When several starts of a multi-start fit land on the same optimum, the reported point comes from whichever start scored the lowest objective, even when it beats the others only at the level of the optimizer's tolerance. The optimum should report the point of the earliest start among those tied with the lowest to kTiedObjective. When the usual start reaches the optimum, the answer then matches a single-start fit and stays stable between runs.

At present, distinct_optima walks the end points in ascending order of objective, ties broken by start. The first member of each optimum opens it and sets objective, best_start, x and theta. Later members only add to starts and within. So the kept point is simply the lowest one, and ends that differ only by tolerance noise can swap which start wins. I keep the existing best vector for grouping and for the lowest objective, because same_place is still asked against the lowest point. I add a second per-optimum pointer, kept. It moves to a member with an earlier start only when that member agrees with the lowest to kTiedObjective.

The within count needs care. It is computed while grouping, against optima[home].objective, which at that moment is still the lowest, as the header promises. So I copy objective, best_start, x and theta from kept only after the loop. The result selection that follows then compares kept objectives, and I still need to check that it behaves sensibly with them. The header comments and the Optimum field comments need updating. The Theophylline report test expects a changed last digit in a11, and a test should pin down that a tied later-start lower end does not displace the earlier start.